Stock movement type codes such as RK, CR, LT, TL, DB, ZB, HH, PD and TJ are hard-coded as string literals and lists in several places: the stock recount, the ledger's cost and year-column logic, the consistency checks, and the reports. Each place keeps its own copy of which codes move stock in, out, across rooms or straight through, which take a fixed cost, and which behave specially. These copies can drift apart, and adding a new movement type means hunting them all down. Every place should take its facts about movement types from one shared definition, and the recount's behaviour should stay the same.

The recount today keeps three literal lists. kIn holds RK, CR, NR, LT, TL and DR. kOut holds TC, CT, PF, FH, LS, LY, NT, DC, SH and HH. kFixedPrice holds RK, CR, NR and ZB. It also compares kclx against single codes inline. In wantedShape and applyNew, "DB" means a transfer from room to roomout and "ZB" means an in-and-out through the same room. In applyNew's inBatch, LT and TL with source "S" return to the original batch. A stocktake line's cost is looked up with "PD". recountGoods accepts kIn plus kOut plus DB and ZB as valid. It zeroes the quantity of an HH line whose settled flag is "1", and it labels stocktake wants "PD" and price adjustments "TJ". The same codes reappear in the ledger's category and costIn, the invariant SQL, and the reports. They are kept in step only by hand.

The shared movement-type table in movement_types.h is the single source. Each entry carries its source (store bill, stocktake, price adjustment), its direction (In, Out, Transfer, PassThrough), its cost rule, whether it returns to batch, and whether it moves nothing once settled. In this file I build kIn, kOut and kFixedPrice from that table with codesOf and fixedCostCodes. Each inline comparison becomes a question about a property. There are three small helpers. is() checks that the type exists, comes from a store bill, and has the given direction. returnsToBatch and movesNothingWhenSettled read the flags. PD and TJ come from codeOf(Source::Stocktake) and codeOf(Source::PriceAdjustment). The valid set becomes storeBillCodes().

I could have kept the lists and only moved the literals into a header. That would still leave "which codes are transfers" as a separate list from "which codes return to batch", and the drift would remain. Asking the type for its properties keeps the ledger, the invariants and the reports consistent. It also lets the invariant SQL fill its IN lists from the same table. That SQL excludes settled-moves-nothing types from its direction lists, so HH is handled only by its jzflag branch there.

There are edge cases. An unknown kclx makes find return null, so every helper returns false. That matches the old behaviour, where unknown codes fell through every branch, and the valid filter should still skip them first. is() insists on Source::StoreBill, so a stocktake or adjustment code with a direction can never be mistaken for a bill transfer. The table must reproduce the old sets exactly. kIn and kOut as direction lists must not gain DB or ZB. HH must stay in Out even though it has the settled flag. ZB must stay in the fixed-cost set. Only LT and TL may return to batch. If any of these differ, recount results shift without warning.

The other places move to the same table. StockLedger's category maps through yearColumnOf, and costIn branches on Cost::Line and Cost::Sender instead of listing RK, CR, NR, ZB and DR. The invariant rules bind their code lists through %1 placeholders. The reports derive their internal-use codes and the all-rooms transfer exclusion from the table. The adjustment row in insertAdjustment also changes, so the 'AD' literal there probably wants a table entry too. That still needs a look.

A test should recount goods with one line of each store-bill code, plus a settled and an unsettled HH, an LT and a TL with batch tracking, a stocktake line and a price adjustment. It should assert that store_move rows, quantities, batches and costs are identical to the hard-coded behaviour. A second check should compare codesOf(In), codesOf(Out), fixedCostCodes() and storeBillCodes() against the old literal lists, so any drift in the table shows up at once.